When the clipping page opens for a sensor whose calibration target cannot be read, Activate shows nothing and the four edits stay empty. Apply then still writes those edits over the sensor's stored clipping box and wipes it. Apply should leave the stored box alone instead.

Today Apply looks up the sensor and, whenever it finds it, writes RangeClipMinY, RangeClipMaxY, RangeClipMinX and RangeClipMaxX from the edit texts. It does not check whether Activate ever put the sensor's box into those edits. If the settings have no CalibrationTarget, Activate returns 0 before filling the edits, so Apply turns the empty texts into integers (probably zeros) and stores them. The Setup page has the same flaw and needs the same fix.

My plan is to keep a boxShown member in the class, false at first and set to true only at the point in Activate where the sensor's values have been read into the edits. Apply then writes only when the sensor exists and boxShown is true. The file is still rewritten either way, and Apply still returns 1, as the header comment already says; I update it to say that values are written only once an Activate has shown the sensor's box. Testing for empty edits would be wrong, because the user may type into an edit that never showed the sensor's values. A test should remove the target, check that Activate returns 0 and the edits are empty, then check that Apply returns 1 and the stored box is unchanged.